Keyboard users can't fully operate the main window. Enter or Return does nothing on a focused push button, though Space presses it, and nothing on a focused edit box that reacts to clicks. Menu entries also can't trigger picture controls. Enter and Return should act like the click they stand for.

Today the header declares mouseReleaseEvent but no keyPressEvent on the edit box, so clicked(row) comes only from a left click inside it. The main window turns autoDefault off on every QPushButton, so Enter no longer reaches any button while Space does. Picture has a clicked() signal but no click() function that fires it, so a menu entry standing for a picture has no click() to connect to. I'll add a free PressOnEnter(QAbstractButton*) that installs an event filter on the button. That fits every button type and needs no subclass of QPushButton. I'll give the edit box a keyPressEvent override, and give Picture a public click() that emits clicked().

Enter has to mean Return or keypad Enter, with no modifiers other than the keypad one and no auto-repeat, so holding the key doesn't fire repeatedly. The edit box should still pass the key to QLineEdit first. Tests should check that plain Enter and Return click, that modified or repeated presses don't, and that the edit box emits its row.